On Linux, SIGTERM, SIGINT or SIGHUP does not get the app to shut down the way closing its front window does. Such a request from the system should close the main window, even when it is hidden in the tray, or else the login window. The same normal shutdown path should run either way.

The Linux platform bundle builds the Platform view from services it owns, such as icmp_, tap_ and ras_. The view now has an endRequests slot for a Signals service, covering SIGTERM, SIGINT and SIGHUP, but the Linux bundle never fills it. So Program::start never arms a watch there, and a signal does not reach endRequested. I am adding a LinuxSignals member and pointing view_.endRequests at it. Placing the Signals object in the bundle, rather than installing handlers inside Program, keeps the OS details behind the platform layer. It also lets the fake platform drive this from tests. I keep ras_ as the last member, as its comment requires.

LinuxSignals probably has to do the signal work on its own thread and post the callback onto the loop. The test expects deliver(15) to leave the app still running until loop.runFor is called. I still need to check that LinuxSignals restores the old signal dispositions when its watch is dropped. Program's destructor resets signalWatch_, and the fake platform's test expects watching() to be false once the program is gone.